When a Postgres notification reaches a store whose matcher is not the expected C++ matcher type, the parse step throws "Matcher class if of wrong type" without logging anything. Every other parse failure is logged before it is thrown. The listener only clears failures that were already recorded, so this one goes unreported. All parse failures should be logged consistently so none can slip past unnoticed. The leftover, misleadingly named scratch variables should also be tidied.

Right now `parse` defines a `reject` lambda that builds a message by appending the payload to a prefix, logs it through `logger->error`, then throws a `runtime_error`. The wrong-matcher check is the one place that skips this and throws directly, so its error never reaches the log. According to the comment I'm adding, the listener only clears what it recorded, so an unlogged failure is effectively lost. I can't reuse `reject` for this case because it always appends the payload, and the matcher message has nothing to do with the payload. My fix is to move the log-then-throw into a general `fail` that takes a finished message, and to redefine `reject` as `fail(what + payload)`. Both paths then share one logging point, and the payload is still added only where it belongs. The wrong-matcher branch calls `fail` with its existing text unchanged.

While I'm in there I'll clean up the locals. `uuid` is never read, since the code uses `change.uuid`. The `identity` variable in the delete-by-UUID branch only collects trailing fields to detect extra data, so I'll rename it `extra`; `change.identity` stays as it is. A test should feed a notification from a foreign sender to a store with a non-`CppMatcher` matcher, and check that the error is logged and that the thrown message matches the logged one.